ProgInit keeps the administrator's and the operators' passwords only as clear values. We want a stored hash for each of them, so a saved password is written as its hash and its clear value erased. The schema expectations used by the tests have to know the new columns, or the schema checks will fail.

The expectedColumns() helper describes the column list of every table, ProgInit included. Today it stops at RecordDeletions, after the ten numbered User Name/Password/User Type groups. The upgrade now adds AdminPasswordHash plus one "Password Hash n" column per account, so any comparison of a fresh or upgraded file against this list would report them as unexpected. I append AdminPasswordHash after RecordDeletions and then loop n from 1 to 10 for "Password Hash %1". The order matters if the comparison is positional, so the upgrade step probably adds the columns in this order; that still needs a check.

The columns are appended at the end rather than placed beside each clear Password column, which keeps the older layout a prefix. A file without them must still work, because log-ins read the clear values until a save adds the columns. The tests should confirm that a fresh file and an upgraded one both match this list exactly.